When the usage popover runs as a popup on X11, including under Xwayland on wlroots compositors like sway, it often stays open after the user switches to another window. The popup grabs the keyboard and never holds the X focus, so the application never sees the focus leave. Switching to a Wayland window from there does not close it either. The popover should close when the window system makes any other window active, including another window of the same application. It should stay open for itself and for dialogs opened from it.

The popover also opens over the panel on such setups, because those X clients are told no work area. It should open clear of the bar it was activated from.

Today the popover's dismissal helper closes the window on Escape, on a click outside, and when Qt's focus window moves away from it. That last path relies on `focusWindowChanged`. For a popup that grabs the keyboard on X11 this signal never comes, because the popup never owns the X input focus. When another window is raised, nothing tells the popover. Under Xwayland on sway this is the common case, and the desktop tests now exercise it with xmessage and with a Wayland window raised after an X one.

The window manager keeps its own record of the active window, so I plan to watch that through a small X11 helper owned by the dismissal object. I record the active window at show time, and close the popover when the record changes to anything other than that value or one of the popover's own windows. I will not try to make the popup take real focus: that fights the grab and differs between window managers, while the active-window property is what every EWMH manager already publishes.

Several cases need care. A value of zero means no X window is active, which is what Xwayland reports when a Wayland window takes over, and that must close the popover. The popover's own window id must not close it, and neither must a dialog whose transient parent is the popover. Any other window of the same application should still close it. The window that was active when the popover appeared must also be ignored, or the first notification would close the popover straight away.

Placement needs a separate fix. Without a reported work area the popover lands on the bar, so the placement code should assume bars along the top and bottom edges, or estimate a bar's thickness from the activation point. That moves the expected positions in `opensAtTheActivationPoint`: the offscreen screen reports no panels, so every case now expects the popover's top at 40. Also, activation watching probably now starts together with the tray item, which the offscreen platform never shows. The test therefore has to call `StatusItemActivation::watch()` itself before the host sends its activation call.

For tests, the offscreen platform has no X server, so I will find the `PopoverDismissal` child of a shown popup and call its `activeWindowChanged` slot directly with chosen ids: a foreign id, zero, the popover's id, a child dialog's id, and another of the application's own top-levels. The check is simply whether the popover is still visible afterwards. The data rows name each case so that a failure shows which rule broke.